Under a real window manager, the window layer sometimes loses track of whether a window is minimised. When the manager or another program iconifies a window and quickly gives it back, the window layer may see only one of those changes, or none. It may also trust a state reported before our own request took effect. Modal boxes also behave badly. Clicking their disabled owner only beeps, and focus the manager hands to that owner stays there, so the box stays buried. Every iconify and restore should reach the window layer in order, and the modal box should come forward with the focus.

Right now `OnWmState` reads WM_STATE whenever the property changes and follows it. The only guard against stale reports is two flags, `iconifyAsked` and `mapAsked`. Each flag is set when we ask and cleared by the first matching state. The state is read at handling time, not at event time. So if the manager iconifies and de-iconifies in quick succession, both property events read the same final state and the minimise never reaches the window layer. The flags also cannot tell which report came before our request. They only clear on a matching value, so an unrelated state can be swallowed or a stale one obeyed. MapNotify only finishes a pending focus, and UnmapNotify is ignored entirely.

I want to tie staleness to request order instead. Each window records the serial of our last map, unmap or iconify. Any event whose serial is older than that describes the world before our request, so I drop it. Xlib's serials are widened wire numbers that only grow, so a signed difference is enough for a small helper that compares the two. `OnWmState` and the new map and unmap handling can share it. The property event's serial gets passed into `OnWmState`, and the flags leave `Native`.

The map and unmap events themselves are what carry order. A manager's unmap of a window the window layer shows is an iconify, and its map is a de-iconify. Each event arrives separately, however soon WM_STATE flips back. So MapNotify and UnmapNotify feed a handler that sends SC_MINIMIZE or SC_RESTORE. It only acts when the cached `mapped` or `iconic` says the change is new. It skips unmanaged windows and does nothing without a manager, and it skips windows the window layer itself has hidden, since then the unmap is ours. `OnWmState` gets the same treatment: it acts only on a real transition and bails out early for unmanaged windows or with no manager. This matters for a tiler like i3, which keeps no icons, so WM_STATE alone is not a dependable signal. Every place that maps, unmaps or iconifies must now store the next request serial in `requestSerial`. That happens in the other file, probably via NextRequest before the call, and I still need to check each site, including the new `AskToMinimize`.

For modal boxes, a disabled window is one that owns a modal box. When the manager focuses it (it was clicked in its frame), FocusIn currently does nothing because `IsWindowEnabled` fails. Instead it should bring the enabled owned window in view forward with the focus. A ButtonPress on a disabled client area should do the same; the window layer only beeps there. Grab and ungrab focus changes still get ignored first. The enabled case keeps the existing SetForegroundWindow path.

Alongside this, windows need WM_TRANSIENT_FOR and a dialog window type before first map. `_NET_WM_STATE_MODAL` should follow whether the owner is disabled. Net states on an unmapped window must be written as a whole set, since above and modal can now coexist. SetNetState should also message the manager for iconic windows, not only mapped ones.

Tests should pin down several behaviours. An outside iconify followed at once by a restore should yield a minimise then a restore in the WM_SIZE sequence. A state reported just before our own iconify should not undo it. Clicking a disabled owner should leave the modal box active, so that Return reaches the box and not the owner. Under i3 the icon test is skipped and tiler behaviour is covered separately.